The application's single upload client fixes its endpoint when it is constructed. If the upload URL setting changes afterwards, for example when an embedded service starts and publishes its own address, uploads still go to the old endpoint. As a result, photos never reach the service the app is actually talking to. The shared client should use the URL configured at the time of each upload.

Today `UploadClient` has a single constructor taking a URL, and its default argument is `uploadUrl()`. That default is evaluated once, when the client is built, and kept in `url_`. The application builds its client early and keeps it, so any later `overrideSetting("UPLOAD_URL", ...)` is never seen. One option is to rebuild the client whenever the setting changes, but that means someone has to notice every change. I'd rather split the constructor. A default-constructed client leaves `url_` empty and reads `uploadUrl()` inside each `put`. An explicit URL still pins the client to that URL, so callers that pass one keep their behaviour. An empty `url_` becomes the "follow the setting" marker, which I'll document at the member. `put` then needs to resolve the endpoint when it runs.

The test should build one const client with no address. It then points the setting at the fixture's server, puts, and checks for a 200 reply and exactly one request received there. Then it repoints the setting at a second recording server and checks the same things again. At the end the test clears the override so other tests don't inherit it.